Taking a snapshot of a collection's records costs too much on large collections. Today it copies one entry per live record while the read lock is held. That makes the checkpoint's capture step linear in the record count and slows writers behind it. We want capturing a collection's records to cost far less than one copy per record. The captured set must stay exactly as it was at the moment of capture, even as inserts, updates and deletes keep going afterwards. Scans, storage order and the snapshot contents must not change.

Today Collection keeps its live records in a std::vector<StoredRecord> in storage order, next to summaries_ and the places_ map. CopyRecords takes the shared lock and returns a copy of that vector. Each StoredRecord shares its bytes, so the copy is a pointer copy per record, but it is still a full pass over every record under the lock. The checkpoint capture calls this for every collection. With millions of records, that per-record work is what the snapshot cut pays for, and writers wait on the lock meanwhile.

I want CopyRecords to hand back an immutable version rather than a copy. I'll make records_ a chunked, copy-on-write array, Records = ChunkedArray<StoredRecord>. Taking a version then costs one reference per 1,024-record chunk. A later write copies only the chunk it touches. I considered a fully persistent tree or keeping the vector behind a shared_ptr. A tree would hurt the contiguous walk that ScanDocuments depends on for prefetching. A whole-vector copy-on-write would make the first write after a capture copy everything. Fixed chunks keep scans mostly sequential and make write amplification one chunk.

The scan loops change shape. The plain ScanDocuments will use ForEachSpan and run the prefetch-ahead loop within each contiguous span. That means prefetching restarts at each chunk boundary instead of running across it, which is an acceptable loss. The summary-probe scan still indexes by position, so it holds a reference to records_ and relies on the array's operator[]. Every write path has to go through Mutable(i) so the chunk is unshared first: installLocked's overwrite, and eraseLocked's move of the last record into the freed slot. In eraseLocked I can no longer move out of back(), because that chunk may be shared with an outstanding version. So I copy it, and the pop that follows drops the tail. push_back and pop_back on the array also need to respect sharing; I'll check that in chunked_array.h. The header comment should describe the new storage and the cost of CopyRecords. CapturedCollection in the storage engine switches to the new type, along with the snapshot-load test, which now iterates a Records.

The test should pin down isolation. In the existing model-based storage test, every 250 steps I'll save a CopyRecords result alongside a copy of the model. After all the inserts, updates and deletes, each saved version must decode to exactly the model as it was then. That exercises overwrites and swap-deletes against shared chunks. The current scan must still match the current model, and the snapshot round-trip test must still see records in file order.